Screens that put a number into an entry box or a caption have no shared way to write it. Each one formats on its own, so the text can differ between screens, depend on the locale, or run past the ten characters the number parser reads, in which case it does not read back. One entry-box form is wanted for floats and doubles. A blank or minus sign leads, "." is the point with no leading 0, and the text always fits and reads back.

FitNumber already does most of the work. It takes a float, clamps it to kParseLimit, returns "0" for zero, and tries 7 significant digits downward, first in plain form and then in the short exponent form, until the text fits maxLength. FormatLocal uses it with the locale separator and a leading zero. For entry boxes I need the same fitting with two changes. A double must keep more digits, up to fifteen, so I widen the parameter to double and add maxSignificant with a default of 7. Every float converts to double exactly, so FormatLocal's output stays the same.

The sign is the subtle part. If I fit the signed value into nine characters, a negative number loses a digit to the minus, and "-.01234567" becomes impossible. So I fit the magnitude with fabs into kMaxParsedLength - 1 characters, using '.' and no leading zero. Then I prepend "-" or a blank. I decide the sign from the text actually produced, so -0 and tiny negatives that come out as "0" get the blank rather than "-0". NaN is mapped to 0 first. Huge values and infinities come out as the clamped limit with their sign kept, which gives " 1E10" and "-1E10".

The header needs declarations of the float and double overloads, with the contract documented. Tests should cover a table of float cases: halves, thirds, negatives at seven digits, exponent forms, infinities, NaN, -0 and the smallest denormal. They should also cover double cases that show up to fifteen digits where they fit, for example 0.1+0.2 giving " .3". A sweep should confirm that every text stays within ten characters, parses back to the value rounded to the digits shown, and keeps seven digits wherever they fit.